The precise calculation can't be tuned today. Users can only pick Classic or Precise from the Calculation menu. There is no way to choose the ayanamsa, the lunar node (mean or true) or the length of the year used for periods. These choices are not remembered between runs. A reading already on screen can't be redone with other choices either. I'd like a Conventions dialog on the entry form's Calculation menu and on the reading window, with the choices kept between runs. A precise reading on screen should be recomputed when the choices change, and its title should say how it was made.

Today the entry form's Calculation menu holds only the Classic and Precise checks, plus the action that keeps the choice. `getReading` hands `CurrentCalculation()` straight to `ComputeReading`, so a precise reading always uses whatever fixed conventions the pipeline assumes. I'm moving the pipeline to take a `CalculationChoice` that bundles the calculation with a `Conventions` value. The entry form becomes the single owner of the current conventions. It loads them from `Settings().conventions()` when it builds the menu and updates them only when the dialog returns a choice.

The entry form exposes `CurrentChoice()` and a `ChooseConventions(parent)` that returns true when the user changed something. With those, the reading window can open the same dialog over itself without keeping a second copy of the state. The menu item goes after a separator, inside the same block that creates the Precise action. That keeps `mnuConventions` null in builds without the precise calculation, like `mnuPrecise`, and `conventions_` is then left default-constructed.

The reading window adds its own Calculation menu when `PreciseCalculationBuilt()` holds. When the user confirms, it recomputes only a precise reading from `shown->birth`. A classic reading keeps its own arithmetic. The title logic moves into `ShowTitle()` and uses `CalculationWords`, so the title reports the conventions as well as the calculation name.

Persisting the choices still needs a look at the dialog and `Settings`. I probably want the dialog's result kept in settings, or at least used for the next run. Settings reads each key through the companion readers. A refused key must leave only its own convention at the default, so one bad key shouldn't discard the others. A test should pin that per-key fallback down: empty storage gives the defaults, a valid Raman/true/sidereal set reads back, a malformed user ayanamsa falls back alone, and a wrongly cased node falls back along with the year while the ayanamsa is kept. Each stored set should also round-trip through `setConventions` and read back unchanged.